Saving a large file through the atomic writer stalls at the end: the final flush waits for the whole file to reach the disk. The disk should start on the data as pieces are written, so that the final flush waits only for the last pieces.

WriteFileAtomically opens a temporary file and applies the permissions of the file being replaced, or 0644 for a new one. It then hands a ChunkWriter to the producer, and that writer loops on ::write until each piece is written. Nothing reaches the disk until the flush at the end. For a big output, such as a report that goes out in pieces of about a megabyte, that flush has to push the entire file, and the wait grows with the file's size.

After each piece is written in full, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that piece's range. This starts writeback without waiting for it. To know the range, the lambda needs a running offset, so it captures a local `written` by reference and adds each piece's size to it. The capture is fine because the writer does not outlive the function. I'm not switching to fsync per piece, because that would block on every chunk. The final flush stays as it is, because sync_file_range gives no durability guarantee and does not cover metadata. I'm ignoring its return value, because it is only a hint. An empty piece gives a zero length, which asks the kernel to sync from `written` to the end of the file. With nothing past `written`, that should do nothing. A test should check that the written contents and permissions are unchanged for both large and empty outputs.